Reading stored hands from a tracker database spends too much time on the thread that fetches rows. Every hand history comes back through the driver's conversion to UTF-16, and each hand then gets a string of its own, so a piece of a thousand hands costs a thousand allocations before any reading starts. The fetching thread should take each stored hand as cheaply as the server sends it and leave the decoding to where the hand is read. The results must not change: names, currencies and amounts outside ASCII have to come back exactly as stored.

Right now, for every row, `StreamDatabaseQuery` copies `rows->Text(L"handhistory")` and `rows->Text(L"handtimestamp")` into two vectors of `std::wstring` in `FetchedHands`. By then the recordset has already asked the driver for UTF-16 and decoded it. `ReadStoredHands` then walks the texts and cuts each one into lines with `SplitHandTextInto`. The recordset is changing so that long texts come back as the server's UTF-8 bytes, with an `Utf8Text` accessor that neither decodes nor copies them. The driver's own UTF-16 conversion cost more than the rest of the fetch. On this side, I need to take those bytes, keep them cheaply until the piece is read, and decode them on the reading thread.

For the keeping, I want the texts of one column over a piece to sit one after another in a single buffer, with a vector of end offsets. That way a piece costs a few growing buffers instead of one allocation per hand. A small `PackedTexts` template does this for both columns. The hands are stored as `char` and the stamps as `wchar_t`, because the stamps still come through `Text`. Indexing returns a view computed from the offsets. Views are only taken once the piece is complete, after which the buffer no longer moves.

For the reading, I could decode the whole hand into one wide string and then reuse `SplitHandTextInto`. Cutting at line feeds among the bytes first is cheaper, though, because the bytes to scan are a quarter the size of the decoded text. It is also correct: a UTF-8 continuation or lead byte is never 0x0A, so no line feed sits inside a multi-byte sequence. `DecodeHandText` reserves room for `bytes.size()` wide characters in a `ReusedBuffer` kept across hands. It then decodes line by line with `DecodeUtf8Text` and emplaces each decoded range as a view into that buffer. UTF-8 never yields more characters than bytes, so the single reservation up front holds the whole hand, and it must not grow midway because the lines point into it. I should still check that `Reserve` gives at least that much room and may keep the old storage between hands. The views only live until the next hand is decoded, which matches how the loop uses `lines`.

The cutting has to stay exactly as before. I'll pull it into a `ForEachHandLine` template over the character type and have `SplitHandTextInto` use it too, so the two cannot drift. The old loop emits one line per line feed, then a final line only if text remains after the last feed. The new loop, which runs while `start < text.size()`, gives the same result: an empty text yields no lines, a trailing feed opens no empty last line, and consecutive feeds give empty lines. Only LF cuts, so a CR before it stays in the line as it did before. A broken sequence at the end of a line decodes to U+FFFD on its own. In a valid text no line ends inside a sequence, so nothing changes there.

Beyond this file, the recordset's binding and `Utf8Text` and the new `DecodeUtf8Text` in the text helpers go along with this. Because `ReadStoredHands` takes `FetchedHands` by reference, the signature stays the same. The stamps loop just indexes the packed column as it did the vector.

A test should run a stored hand with non-ASCII names and euro amounts through the database path and compare the result against the stored text. It should include a text longer than the buffer the previous row used, plus a row after it, so that growing and reusing buffers is covered. The existing check that pieces of a few rows give what one piece gives should keep passing, since it exercises the packed columns across piece boundaries.